The publication figure draws only parity, residual and Bland-Altman panels. There is no way to draw a Williams plot, meaning each row's standardised residual against its leverage with the ±limit and warning-leverage h* lines. Users need one to see which rows are outliers or lie outside a model's applicability domain, with the same shared axes and layout as the other kinds.

In this header, XOf and YOf turn a series' expr/calc pair into plot coordinates. The parity kind plots calc on y, and every other kind plots calc minus expr. A Williams series has a different meaning: I put the leverage in `expr` and the standardised residual in `calc`. So XOf should return expr unchanged, and YOf should treat Williams like Parity and return calc as it is. Subtracting would be wrong here. I could add separate leverage fields to the series, but reusing the spans keeps every downstream consumer untouched. The comments on ReferenceLevels and AddRanges also need to say that a Williams plot takes its lines from the outlier limit, and that its x range runs from 0 to past h*.

The implementations elsewhere return levels {0, +limit, −limit} and add 0 and h* (when present) to the x range. A test should check these points. For a Williams series, XOf gives the leverage and YOf gives the residual. A panel's y range covers ±outlier_limit even when no point reaches it. Its x range includes both zero and h*, and when h* is absent only zero is added.